When two server front ends store batches of uploads at the same time, each batch updates the published result cells in whatever order its uploads arrive. If one batch touches March and then April while the other touches April and then March, the two can wait on each other in a circle, and PostgreSQL refuses one of them. Concurrent front ends should be able to store side by side without that failure. A failed upload inside a batch must still leave the cell totals untouched, as it does today.

Today `ResultsAggregates::apply` writes each upload's contribution straight into `result_cells` with an `INSERT … ON CONFLICT DO UPDATE` that adds coins, foreign coins, purses and members onto the existing rows. On a removal (sign below zero) it then deletes cells whose purses have dropped to zero or below. Every upload in a batch therefore takes row locks on the cells it touches, in the order it touches them, and holds them for the rest of the transaction. Two transactions that reach the same cells in opposite orders can deadlock.

My plan is to stop touching `result_cells` per upload. Instead, `apply` inserts its rows into a per-connection temporary table, `pending_cells`, which has the same key columns as the cells and plain numeric sums. The `prepare` step creates it with `CREATE TEMP TABLE IF NOT EXISTS`. A new `applyPending` then folds everything in one statement. It groups the pending rows by the cell key, sums them, orders them by the key, and upserts them into `result_cells`. Every transaction then locks cells in one global order, and only at the end of its batch, so no circular wait can form. I prefer this to retrying on a deadlock error, because retrying still wastes the work and still fails under load. Because the temp table's rows are written inside the transaction, a failed upload's savepoint rollback also removes its pending rows, just as it would have removed direct writes.

There are a few edge cases. SQLite reads a bare `ON CONFLICT` after `SELECT … FROM` as part of the select, so I need a `WHERE true` there. If nothing is pending, no rows are affected and I skip the cleanup. When something did change, I delete cells with non-positive purses and clear `pending_cells` so the next batch starts empty. The zero-purse delete on `result_cell_members` stays in `apply`. The callers still need a look: `prepare` must run on every connection before any `apply`, and `applyPending` must run once at the end of each batch, before the commit.

A test should run two front ends whose batches cross the same cells in opposite orders. The first is made to wait inside its batch on a row the test holds, while the second stores meanwhile. Both must then finish with correct totals and no refused transaction.